When the photo folder is created, or its access rights change, after the app last checked it, picking „Fotos“ as the source again still shows the stale hint instead of the connect button. Re-choosing the source should reflect the folder as it is now, without restarting the app.

Right now AppModel::setSourceKind switches the kind and then goes straight on to choose the album or library. Nothing makes the library look at the folder again, so its authorization state stays whatever was computed when it was last checked. In the test, the photo folder is created with mkpath partway through. A user who creates or permits the folder and comes back to „Fotos“ still sees the hint. I'll have setSourceKind call m_library->refreshAuthStatus() after the switch over kinds and before the early return for an already-selected album, so the refresh happens on every change of kind. Doing it there, rather than polling or watching the filesystem, ties the re-check to the moment the user shows intent, and it costs one check.

The test pins this down. After mkpath, set the binding to Photos and verify that the hint is hidden and that connectPhotosButton is visible. Then switch back to Files so the Ctrl+O dialog part runs as before. refreshAuthStatus probably has to emit its change so the hint updates, which still needs a look.